When a save is killed midway, the next open of the file quietly puts the old bytes back and never tells the user that their last save did not finish. An open that runs while another program is still saving the same file also just goes on. The user should be told once that the last save did not finish, whether the old bytes were restored or the backup could not be proven. An open that meets a save in progress elsewhere should stop and report it rather than read half-written bytes.

Today OpenRegularFile asks RecoverUnfinishedSave what it found. It carries on for None and fails with the returned text for Kept. For Unproven it calls the file-local TellUnprovenBackup. That helper dedups on path plus text in a static set behind a mutex, so it tells once per run. It prints to stderr when there is neither a ModalScript nor a QApplication, and otherwise shows a warning MessageBox titled "Unfinished Save". A successful restore is not told at all, and the switch has no way to say that another program is mid-save.

Recovery is growing two outcomes: Restored, and Running (per the design notes, the file is marked and its lock can't be had within 5 s). Running belongs with Kept: set the error and return -1 before opening. Restored joins Unproven in telling the user. I'm dropping the local helper in favour of TellUnfinishedSave, which probably lives beside the recovery code now that that file pulls in QApplication and the modal header. Its once-only rule probably rests on the backup's "told" attribute rather than a per-run set, but that still needs a look. Tests should pin down three things. Running gives -1 with the text. Restored tells once and the open succeeds. Unproven still opens the file as it is.